The simulated MTQ device is more forgiving than the real firmware, so the login tests pass for hosts that would fail on hardware. The firmware accepts a typed character only every 40 ms, into a buffer of three. A code typed faster than that, or sent as one line, is refused. Today the tests expect a one-line code to be accepted and type at only 3 ms per character. The handover to the bootloader also takes time before "OK" arrives. The tests should fix the real pacing rules, so a host that types too fast or reads too early is caught.

Today the login tests assume a relaxed device. `TheCodeSentInOneGoIsTakenToo` expects "login *4738" sent with a single `Ask` to give "OK", after which "get -sn" returns the serial. `Wire::TypeLogin` sleeps only 3 ms between characters. `BootIsTakenWithoutTheCode` sends "boot KELP\r" and expects "\rOK\r" with no sense of delay. The firmware takes one character every 40 ms into a three-character buffer. Both of these paths therefore pass here and fail on the instrument, and a host bug in pacing would never show.

I am replacing the one-go test with a parameterised suite over how the code is typed. A negative pause means one write, 0 ms means typing with no pause, and 50 ms and 120 ms are at or slower than the firmware. One write and no pause must give "ERROR", and "get -sn" must then also give "ERROR". 50 ms and 120 ms must give "OK" and the serial. I am not testing exactly at 40 ms, because scheduler jitter would make that case flaky. The 50 ms case matches the pace the updater uses.

`TypeLogin` needs a pause argument that defaults to 50 ms, so existing callers type at the updater's pace. The instrument-fault tests currently send "login…" through `Ask`, so they will have to type it instead. The simulator itself probably needs the 40 ms intake and the overflow rule. That part still needs a look to confirm how it buffers input. The bootloader handover also needs a delay there.

Edge cases the tests should pin down:
- A refused code must not leave the device stuck. After an "ERROR", a code typed at the right pace must still get "OK", so the refused cases end with a default `TypeLogin`.
- For boot, a read with a 500 ms limit must return nothing.
- A following normal read must then return "\rOK\r". This ensures the confirmation is delayed rather than lost.

I am also renaming the boot test to say that it waits for the handover.